Screen reader users get a description of the picture page only when the watched file is an ordinary raster image, and it only gives the size in pixels. Vector drawings, animations and PDF documents should also open on the picture page. When they do, the page's accessible description should say what is actually on screen. It should also stay current when the reader scrolls through a document or pauses an animation. Without this, a screen reader is silent or stale about most of what the viewer shows, and it then misdescribes the file to the person relying on it.

Today the pictureLoaded handler shows the image and then calls describeForAssistiveTools with the picture's QSize. That method builds the imageLabel's accessible description from the watched-file sentence. When the size is valid it appends ", a picture of W by H pixels.". The text is fixed at load time, and only a raster QImage ever produces it. The picture view is the thing that knows whether it holds a raster image, an SVG, an animation or a document, and on which page or frame it sits. Recomputing that in Tamberlo from a size would mean duplicating the view's state.

So I want Tamberlo to ask the view instead. I'll connect LoadSession's vector, animation and document signals so they route to the image tab and the matching PictureView calls. The view should offer a description() string and emit descriptionChanged whenever what it shows changes, for example on a document scroll or an animation pause. Tamberlo will react to that signal by rebuilding the accessible description. The method's parameter becomes a bool saying whether a picture is shown. When it is false, or the view returns an empty string, the description falls back to the plain watched sentence, with no dangling ", .". The explicit call in the raster handler can go, because the view should emit descriptionChanged after show(). I still need to confirm that every show path emits the signal. I also need to check the other callers of describeForAssistiveTools, which probably pass an invalid size today and should pass false.

Document reads now record locked separately from the error. The error text becomes "it needs a password", probably so the view can fold it into a sentence. Tests should cover the description for each kind of content and the fallback when nothing is shown. They should also check that scrolling a document or pausing an animation changes the accessible description.